Converting a single character to a narrow code page with CharacterToNarrow goes through iconv on every call. Documents that refer to characters tend to refer to the same few over and over, so this repeated work adds up. Repeated look-ups should be cheap, and every answer must stay exactly as it is now: the right bytes, or false, for each code page and character.

Right now CharacterToNarrow clears its output, resolves the code page name, runs the code point through iconv and returns whether any bytes came out. Each call pays for its own conversion, probably including setting up a descriptor. I plan to move that body into a private helper and put a small per-thread memo in front of it. The memo is a fixed array of slots indexed by a cheap hash of the code point. Each slot records the code page, the code point and up to 15 result bytes, with length 0 meaning "not in this code page". Making it thread_local avoids any locking. A direct-mapped table keeps look-ups constant-time and bounded in memory, which a growing map would not.

Edge cases. Code page 0 means the system code page, and the locale can change under it, so I neither store nor trust entries for 0. Results longer than the slot are simply not stored. Misses are stored as well, so asking again about an absent character stays cheap. A hit must match both the code page and the code point, not just land on the same slot.

The test should pin this down. It asks the same questions twice, asks about U+20AC in 1252, 28591 and 28605, and includes U+04E8, which hashes to the same slot as U+00E9, between two look-ups of U+00E9.